When memory runs out partway through a registry change, the in-memory registry tree can keep a key or value that was only half made. The fault tests crash after "Unable to allocate memory." because the fold at the end of the run walks every key and trips over the broken one. A failed allocation should leave each key and value fully entered or not there at all.

Today the setters in RegistryStore enter a value into the map before they fill it. setValue takes a reference through handle.key->values[name] and then assigns type and data. The provisioning of ProgramFilesDir in loadFile does the same thing. If copying the data throws MemError, the map still holds an entry with the new type and no data. RegistryTree::apply, which replays regedit changes, probably has the same pattern, and perhaps also when it creates intermediate keys through ensurePath. That still needs a look. My fix is to build the RegistryValue whole first and only then move it into the map. A move cannot allocate data, so a throw leaves the map as it was. Key creation in the tree needs the same treatment, so that a child is linked in only once it is fully built.

The test goes in the out-of-memory suite. It loops the allocation failure point from 0 up to 59. On each pass it applies a kSetValue change to a fresh RegistryTree("user") whose key path is several levels deep, catches MemError, and then turns fault injection off. It then calls tree.text(), which walks every key. That call must not crash. The text must also show either no "Value" entry or the complete "Value"="x". Comparing the two find positions checks both conditions at once.